When a standard's file has been moved and I open that entry, the editor asks where to save the missing standard. If I point the dialog at the file in its new location, it should treat that file as the standard itself. It should load its components and store the new relative path. It should not write an empty standard over it and wipe out the existing components.

The dialog for saving a missing standard probably assumes the chosen path is a new file. It writes an empty table there and adopts it. That is right when the user picks a fresh location. It is destructive when the user picks the moved original, which already holds components. The fix belongs at the point where the answer comes back. If the picked file already exists and loads as a standard table, the editor adopts it with its contents. It records the path relative to the catalogue directory, here ".\moved\box.nst", and does not create it. The prompt helper probably offers an overwrite confirmation. I would rather not rely on that, because answering "overwrite" would still lose data, and the user's intent in picking that file is clear.

I still need to check what happens when the picked file exists but cannot be loaded. That case probably stays a question or an error rather than a silent overwrite. The test should pin down several things. Open succeeds and the stored entry path points to the new location. The component list reads "Lid:lid.n" and the selection is 0. The file on disk still loads with one component. No prompt text is shown.